The freed-embedded-string reuse path has no test. Once the main thread turns the cache on, freed embedded strings go back out for later strings in the same size step. Nothing checks that a reused block holds the new contents, ends in a terminator, and reports no spare capacity. The object tests also can't exercise the cache at all. Turning it on leaves blocks held past the test, and the fixture expects every allocation returned. We want a test that churns many lengths through the cache and checks every string, plus a way to switch caching off that hands the kept blocks back to the allocator.

Today `embstrCacheEnable(void)` only sets `embstr_cache.enabled` to true, and nothing can clear it. Blocks parked in `cache.blocks[step]` stay there for the life of the thread. That suits the server, which calls it once from `initServer`. A unit test can't do that, though: the object fixture expects every block back, so any cached block left at the end would look like a leak. I'll give the function a `bool on` argument. Turning it off clears the flag, then drains each step's stack. Each block is unpoisoned for `step * EMBSTR_STEP` bytes before `zfree`, because cached blocks are probably poisoned under the address sanitizer. `initServer` changes to pass true, and the header comment says that off gives the kept blocks back. I prefer this to a separate flush function because the only time a caller wants the blocks back is when it stops caching.

The test needs to reach the ways reuse can go wrong. A block might be reused for a string longer than it holds. Stale bytes or a stale length might survive. A terminator might be missing. So I'll keep a model of up to 300 live strings, driven by a fixed-seed linear congruential generator over 20000 rounds. Each round either creates a string of random length from 0 through `OBJ_EMBSTR_SIZE_LIMIT` with random letters, or frees a random live one. Creation takes the branch when the set is empty, or when the draw isn't a multiple of three and the set is under its cap. Frees therefore interleave with allocations at every size step.

On creation the test asserts the EMBSTR encoding and a refcount of 1. Before each free it compares the bytes against the model, checks that the byte at the string's length is a terminator, and checks that `sdsavail` is zero. At the end it verifies and frees whatever is still live, then calls `embstrCacheEnable(false)` so the fixture sees every block returned. Any touch of a cached block would also be caught by the sanitizer.